Writing UTF-8 text to a Windows console as UTF-16 is done in two places that do not agree. The notice path writes in chunks and reports a failed write. The printf-like Say helper makes one WriteConsoleW call, ignores whether it worked, and returns as if it had. Showing a published message box is also written twice, once for notices and once for ShowMessageBox. I want one console writer and one message box that both callers share. Long messages should show whole, and a failed console write in Say should fall back to the stream.

Right now the notice file has its own WriteToConsole loop. It writes the UTF-16 text in chunks of at most 8192 units and fails when WriteConsoleW fails or writes nothing. WriteToAConsole checks GetConsoleMode first, and if the handle is no console it attaches to the parent's console and opens CONOUT$. Say does the console-mode check inline and then issues a single WriteConsoleW of the whole string. It discards `written` and returns whatever happens. So a long or failed write in Say can lose text silently, while the same message through TellUser would not. The cause is plain duplication that has drifted apart.

I want a single platform helper next to Utf16FromUtf8 that takes a handle and UTF-8. It returns false without writing anything when the handle is null, INVALID_HANDLE_VALUE, or not a console, and false when a write fails. Otherwise it converts once and uses the chunked loop. Folding the console-mode check into the helper lets WriteToAConsole shrink to "try the handle, else attach and try CONOUT$ with a leading newline". It also lets Say fall through to fputs on false. Say should flush the C stream before trying the console, so that buffered output comes out in order either way. I take the handle as void* in the header, so callers need not pull in windows.h just for the declaration.

For the box, ShowInBox and ShowMessageBox both set boxCaption and boxText on the layer, publish, call MessageBoxW with MB_OK|MB_SETFOREGROUND, then clear and publish again. The only difference is that ShowInBox adds an icon and returns the answer. I'll move this into a win32::ShowBox taking wide strings and an icon (0 for none) and returning MessageBoxW's answer. ShowMessageBox keeps its initialised check and its return of 1 and passes 0. TellUser picks MB_ICONERROR or MB_ICONINFORMATION and treats a nonzero answer as success, as before. ShowBox has to stay usable before the layer starts, because TellUser may run that early. It should touch only the layer's box fields and PublishState, and its declaration belongs in the win32 internal header.

Tests should pin down a few things. The helper must return false and write nothing for a file or pipe handle. Text longer than one chunk must reach the console whole. The published state must show the box caption and text while the box is up and be clear afterwards, for both the notice box and ShowMessageBox.